A connection file lets its writer pass any client setting through, such as hostaddr, service, passfile or options. It is also accepted whoever owns or can change it. That lets a file from elsewhere send the user's password to another server or move the announcer's tables. Only the user's own files and a narrow set of settings should be accepted.

Today the parser trusts the first line of the file almost completely. It refuses only a password, or sslpassword (the secretSettings list), when others can read the file. Every other query setting goes to the client library. hostaddr can connect somewhere other than the host the password is looked up for, service and passfile pull in other files, and options can replace the search_path that pinnedSearchPath fixes. The comment on pinnedSearchPath even invites that last use. The cause is that the code checks who can read the file but not who can write it, nor what it asks for.

I want an allowlist rather than a longer denylist, because new libpq settings would otherwise slip through. The file must belong to the user or root and be writable by neither group nor others. Beyond host, port, user, dbname and password, each given only once, it may set only sslmode, timeouts, application_name and the certificate files. Each certificate file must pass the same owner and write check. Tests should refuse group- and world-writable files, a foreign owner, and a world-writable certificate. They should also still accept a server named entirely by host, port and dbname settings.